Width lookup for Type0 (CID) fonts scans the whole /W range list for every glyph. CID fonts, CJK ones especially, can carry very long width arrays, so measuring text costs time proportional to the array size per character. Lookups should be fast for the ordinary case of ascending, non-overlapping ranges. Fonts with unusual /W arrays must keep today's first-match result.

Today `Font::width` walks `cid_widths_` in order for a Type0 font. It returns the width of the first range whose `first..last` contains the code, and falls back to `default_width_` otherwise. That is linear per lookup. The first-match rule matters for messy arrays like the existing test's `{3,3,600},{1,10,500},{3,5,700}`. There, code 3 must give 600 and 4 must give 500, so I can't simply sort the ranges or build a map without changing results. Instead, in `Font::from_raw` I check once whether every range has `first <= last` and each starts after the previous one's `last`. I keep that in a new member `cid_widths_ordered_` in the header. When the flag is set, `std::partition_point` on `last < code` finds the only candidate range, and I accept it if `first <= code`. Otherwise I keep the old loop.

An empty list counts as ordered and yields the default. An inverted range (`first > last`) forces the linear path, and so do out-of-order or overlapping neighbours. The tests should add a sorted font and pin codes below all ranges, at range edges, in a gap (5), at the last code (20), and past the end (21). The unordered "C" cases stay as they are.